The nested conditional that maps a key-spec part to a KeySym in key_codes is laid out on two lines with an awkward wrap, so the branches are hard to read. I want it reformatted so each modifier-to-keysym mapping is easy to scan. Behaviour must not change.

Right now key_codes splits the spec on '+' and, for each part, picks a KeySym with a chain of ternaries. "ctrl" maps to XK_Control_L, "shift" to XK_Shift_L, "alt" to XK_Alt_L, and anything else goes through XStringToKeysym. The three modifier mappings sit on one long line, and the final fallback is pushed far to the right on a second line. You can't see at a glance which string goes with which keysym. This is purely a readability problem: the logic is correct.

I'll put each condition and its result on its own line, with the ternary operators and the result columns aligned, so the chain reads like a lookup table. I considered rewriting it as an if/else chain or a small map. I'm keeping the ternary because it lets sym stay initialized in one expression, and the change stays purely cosmetic. This layout probably matches what clang-format produces for aligned nested conditionals, but that is worth confirming against the project's format config. No tests should change, since the semantics are identical. Existing key-spec parsing tests, if any, should still pass unchanged.